When the database file is damaged, the daily backup still copies it and saves it as a normal backup. That bad copy can take the place of older good ones. And when the database cannot be opened at start-up, the program just reports the failure and quits, even though good backups are sitting in the backup folder.

The daily backup should refuse to save a damaged copy and tell the user why. At start-up, the program should offer to restore the newest good backup, keeping the file that failed rather than deleting it.

Right now `backupDatabase` copies the live database into a partial file with `copyWithBackupApi` and renames it into place. Nothing ever looks inside the result. `isUsableBackup` does its own checking inline. It opens the file read-only, runs `pragma integrity_check`, then counts the three expected tables in `sqlite_master`, and bails out through a `fail` lambda. At start-up, when `openDataStore` fails, the program shows "数据库打开失败" and stops. The user has to find a backup and put it back by hand.

The weak point is that a damaged database produces a backup that looks just as good as a healthy one. Old backups are probably pruned or pushed down as new ones arrive, so each day a damaged file gets copied, the good history gets weaker. The fix is to check what we are about to keep before keeping it.

I will check the partial copy, not the live file. The backup API copies every page, so a check on the copy is a check on the database, and it does not tie up the program's own connection. I will use `pragma quick_check(5)` here. It runs on every daily backup, so cost matters, and the limit of 5 caps how many problems it reports. On failure the partial file is removed and the error carries the first 200 characters of the answer. The error also points the user to "恢复备份".

Opening a file read-only, running one statement and joining its rows is now needed in two places, so I am pulling it into `askFile`. `isUsableBackup` becomes two calls to it. One behaviour shifts: a file that will not open now reports "这不是数据库文件" instead of "无法打开备份文件".

For start-up I am adding `offerRestoreAtStart`. It returns false at once when the database file does not exist, since that is a first run, not damage. It then walks `listBackups` and takes the first copy that passes `isUsableBackup`. That only means "newest" if `listBackups` returns newest first, which I still need to check. The prompt names that backup and warns that later orders are missing. It also shows where the failed file will go: `.damaged-` plus a timestamp from the passed-in clock.

On consent, the database moves aside. Its `-wal` and `-shm` files move with it, but only if they exist. If any rename fails, the process stops before copying anything. The backup is then copied in with `copyWithBackupApi` through a read-only connection. Any failure shows "恢复没有完成" and returns false, so the caller falls through to its usual open-failure message.

Other parts move with this. The header needs the declaration, and `MainWindow::start` should retry `openDataStore` when the offer succeeds. The daily-backup warning there should drop "订单照常保存". A failed backup can now mean damage, and that reassurance would mislead.

Separately, `start` reports "程序正在运行" whenever the instance lock fails. A read-only or full folder also makes the lock fail, so a write probe before that message lets us report the real cause.

Tests should pin down several things. A corrupted database makes `backupDatabase` return empty, leaves neither the partial nor the final file, and puts the quick_check text in the error. `isUsableBackup` still tells "备份文件已损坏" apart from "这不是本程序的数据库".

For `offerRestoreAtStart`, with a fake prompter:
- A missing database or no usable backup returns false and never prompts.
- Declining moves nothing.
- Accepting leaves the aside file, and its `-wal` if there was one, under the timestamped name, and the new database matches the chosen backup.
- A damaged newer backup is skipped in favour of an older good one.